When a loaded drawing carries real values that are not finite numbers, such as NaN, infinities or overflowing exponents, the DXF that the viewer exports may pass them straight through. Other programs then reject the file or misread it. This should hold for both the curves-only export and the full export: every real value written has to be a finite number. It also needs a test that loads a drawing full of absurd numbers and checks every real group in both outputs.

The export pipeline test fixture has a helper, export_store, that calls export_dxf with the handles, the home path, kDataFileName and messages, then reads back the output file. That path never picks a content kind, so only the default export is ever tested. The rebuild path is getting checks that every real group is finite, backed by a shared absurd_numbers() drawing and a non_finite_reals() helper. The viewer's own export of a loaded drawing should meet the same bar. It probably needs its own test, because the numbers take a different route there: they are loaded into the store first and written out again from it.

I'll give export_store a DxfContent parameter that defaults to Curves, so every existing caller stays unchanged, and pass it through to export_dxf. The new test writes the absurd-numbers drawing, loads it with load_drawing and exports it once as Curves and once as Full. Each output is parsed with read_dxf_groups, and each group that non_finite_reals returns is reported as its own failure. That way one run shows every bad code and value, not just the first. The test also asserts more than 100 groups, which guards against a near-empty export passing without checking anything. Whether export_dxf already clamps these values or still needs fixing in the writer is something I have to check in the export code.